When a sheeting band covers both the top and the bottom of a rib, and the section there is thinner than the two sheet thicknesses, the sheets meet. The finished rib outline does not handle that meeting well. Where the inner faces of the sheets touch, the rib can be left as two pieces hanging together by a hairline, or its outline can cross itself. That happens on a thin nose ahead of the band's end, and on a thin tip where a mid-chord band takes the rib's whole depth. Such a rib cannot be cut sensibly. The rib should come out as one clean piece, with no self-crossing and no stretches of outline that nearly touch. The survey tool should also keep ribs that are wholly taken by the sheets apart from fragments that were still cut.

Today `RibList::finishRib` clears each rib point's aux values, which hold the sheets' shift of the surface. It does this before it calls `rib.finishOutline(scale)` whenever covering polygons exist. So by the time the outline is finished, nothing tells it where the sheets of both sides have pushed the surface inward, or where they meet. Where the top and bottom sheets overlap, the two inner faces can come together. The outline then probably keeps a pinch or a loop, because the finishing step cannot tell that this is a meeting of sheets rather than real rib. That is my reading of the symptom; the exact handling inside `finishOutline` still needs a look.

The least intrusive fix is to change the order. `finishRib` should call `finishOutline` first, while the shift is still on the points, and clear the aux values afterwards, since they are no part of the finished rib. The code suggests another route: add a separate pass that detects meeting sheets from the covering polygons. But the shift is already carried on the points, so using it in the existing finishing step avoids a second source of truth. The check for sheets thicker than the rib, which leaves the rib out and marks it, comes after the finishing and stays where it is.

Edge cases matter here. A nose band on a thin root section meets at the band's end, where the wedge ahead of it has thinned below the two thicknesses. A mid-chord band on a thin tip takes the full depth, so the meeting runs across the whole band. Neither case should end up marked as consumed by the sheets, because real rib remains on either side. The section's own trailing edge is thin too, so any closeness check has to stay near the band, or it will flag the trailing edge itself.

The survey tool in the other file should change along with this. A rib that `consumedBySheets()` should be counted as consumed and skipped early. If such a rib still has cut passes, that is a separate fault and should be tallied under a new fragments count. The bare-area test for "nothing buildable" should then count fragments rather than consumed ribs, and the printed summary should report both.

The test should be data-driven, with two rows: as6091 at a 200 chord with a band from 0 to 28, and mid010 at a 100 chord with a band from 35 to 60. The band covers both sides with a thickness of 2.5. Each row should apply the advanced covering modifier and then `finishRib`, and check three things:
- the rib is not marked consumed;
- the outline does not cross itself;
- within 5 percent of the band, no two points closer than 0.5 mm are more than max(1 mm, 1.5 times their distance) apart along the outline. The distance along the outline should be taken the short way round.

That last check pins down exactly the "two pieces hanging together" defect, while still allowing the outline to run straight across where the sheets meet.